The replay test opens a real GLFW window, but the game driver never learns about that window. It relies on a headless flag and on headless size setting, which are going away. The test should hand the driver its window and check that the game really draws through OpenGL into that window's framebuffer.

Right now the Replay fixture creates a 1280×720 GLFW window and makes its context current. It then builds a GameDriver with only a createApp callback and checks `g_graphicsDevice->IsHeadless()` is false. The driver used to size things through `SetHeadlessSize`, and that call and the `DrivenGame` wrapper are being removed. The driver now takes an optional `window` in its options. From that window it reads the framebuffer size, marks an OpenGL context as present and swaps buffers. Without a window it uses the requested size. So this test has to pass `.window = window`, the way the frame-hash and benchmark drivers do, or it would probably run without a real GL device.

`IsHeadless` is also going away. The renderer now sits on top of a device object. The clearest check that we are on real GL is `dynamic_cast<GlDevice*>(&g_graphicsDevice->Device())`, which needs the GlDevice header. The existing `scaleX == 2` assertion stays. It still pins that the framebuffer size, not the window size, drives scaling, probably on a high-DPI display.